Exports between 2 and 8 MiB are still scanned on a single thread, although splitting the scan into two halves already pays off at that size. The split point should drop to 2 MiB, and the check that export bytes are valid text should get through Shift_JIS-heavy files faster. The test proving that two halves give the same result as one pass builds about 11 MiB of data per case. That makes it slow. It should still exercise the split path and the same edge cases with much smaller inputs, sized against the new threshold.

Today `kLeastSplit` is 8 MiB. `TwoHalvesGiveWhatOnePassGives` builds its inputs with `Monthly`, which writes `first` lines under [10701] and then 150000 lines under [10702], about 11 MiB in all. Each case asserts that the content is larger than 8 << 20 bytes, so the two-half scan is really taken. It then compares the two-half scan against `OnePassFile`. For the first case it also checks the exact date tally of 50000 per year for 2025, 2026 and 2027. Writing and scanning six files of that size on every test run is wasteful, and once the threshold falls to 2 MiB that much data is no longer needed.

I am lowering the threshold rather than making it injectable for the test. The constant describes when a second thread helps, and the test should follow the real value. So the size assertion becomes 2 << 20. Probably the split requires the size to reach `kLeastSplit`, so a strict "greater than" against the same value keeps every case on the split path. For the [10702] block I use 40000 lines, which puts the file near 3 MiB. "The middle inside the first section" needs its midpoint to land among the [10701] lines, so `first` goes from 150000 to 60000. That is still more bytes than the [10702] block, which keeps the midpoint inside the first section. The cases that insert a company block, a non-text pair, an end-of-file byte, or a company line without a name move from index 100000 to 30000. With 10 lines in the first section, index 30000 sits in the later part of the 40000-line block, which keeps it in the second half.

The date expectation changes shape. With 40000 lines cycling 2025 + i % 3, the split is no longer even: 2025 gets 13334 and 2026 and 2027 get 13333 each. The test should pin those exact counts, because a line lost or counted twice where the halves meet shows up there.

The encoding check gains a fast path that skips whole CP932 characters once the bytes can no longer be UTF-8. For that path to be entered, `m_nUtf8Need` must be reset when a UTF-8 continuation fails. The smaller test still covers what matters there. The case "a byte that is no text in the second half" must still come out not plain, so the fast path must not accept a double-byte pair that CP932 leaves unassigned. The end-of-file byte case must still be caught even after runs of Shift_JIS are skipped.